The simulator sources don't follow the project's conventions. Includes are bare filenames instead of paths from the source root. Free functions in the wire-format namespace use lowerCamelCase where the rest of the code uses UpperCamelCase. Headers carry unqualified include guards. Bring this file in line so the tree reads consistently and builds without relying on same-directory include lookup.

The fault-injection file pulls in its own header and the wire-format header by bare name, so it compiles only while those headers sit next to it or in an include directory. Its answerBytes builds the reply with WireFormat::responseFrame. It then flips the low bit of the last byte when wrongChecksum is set, and finally appends extraBytes. The wire-format namespace is being renamed to UpperCamelCase (ResponseFrame, ChecksumField, HasValidChecksum, PositiveStatus, CommandName), so the old call stops compiling unless I update it.

I'll qualify both includes with the sim/ prefix and switch the call to ResponseFrame. I'm not adding compatibility aliases for the old names, because that would just keep two spellings alive. The checksum corruption still indexes through WireFormat::ResponseFrameSize, and that constant keeps its name, so behaviour is unchanged. Any other callers of the old function names still need checking. A test should confirm that a wrong-checksum answer fails HasValidChecksum and a clean one passes.